On the readers page, typing a relay time into the time box goes wrong when the number I type is the start of a value already in the list, which holds 1, 10, 100, 120, 20 and 200. Typing 1, 12 or 2 and pressing Return leaves a longer list value in the box, and that value is what gets saved. A number that matches no entry, like 35, saves correctly. The value I type should be the one shown and saved, even when it begins a listed value.

The relay time is edited through DBComboBox1, an editable combo box whose list offers 1, 10, 100, 120, 20 and 200. The existing test relayTimeFromListOrTyped only types 35, which begins none of those entries, so it passes. The trouble is probably the editable QComboBox's default inline completion. While the user types, the line edit fills in the first list entry that starts with the typed text, with the extra characters selected. Return then commits that completed text, so typing "1" ends up as "10" or "100", and that is what is written to TIME in sprzet.dbf.

I want to stop the combo box from completing on its own, probably by turning off completion or removing its completer, so the line edit holds exactly what was keyed in. Picking an entry from the drop-down has to keep working. I would rather not correct the text after the user commits it: by then I cannot tell whether the user typed the full value or the completer added it. I also need to check that the whole-number check behind relayTimeNotWholeNumberIsRefused still sees the typed text and still refuses bad input.

The new test will be data-driven. It will cover "1", which begins 10, 100 and 120; "12", which begins only 120; "2", which begins 20 and 200; and "35", which begins no entry as a control. Each row opens the page on one reader, clicks SpeedButton1 to start editing, selects all text in the line edit, types the value and presses Return. It then checks that currentText equals the typed value. Finally it clicks SpeedButton2 to save and checks that the TIME column on disk holds exactly that value.